Several screens each write their own SQL for the same lookups, and their own copies of the same prompts. The division list for a class, the class list, the exam list and the count of a student's placements in an academic year are all spelled out inline. The "Select Class / Division On The 'From' / 'To' Side" prompts are repeated word for word. In the promotion entry screen this duplication has drifted, which makes wording and query changes error-prone. I want these lookups and prompts to come from one shared place per concern. The promotion screen should behave and read exactly as it does now.

Today frmPromotionEntry builds two queries by hand. In cbofromClass_Click it prepares a SELECT of DivisionCode and DivisionName from ClassDivisionDetails for the chosen class, ordered by DivisionCode, and hands it to common::fillList. In cmdSave_Click it runs common::countOf over StudentClassDivision for each student who is on both the to and from lists, keyed by student code and gintAcademicYearCode. When that count comes back empty it simply returns. The four refusal messages for the from and to class and division are string literals inside the screen. The same literals and nearly the same division query appear in the rank calculation, students list and class rank transfer screens.

My plan is to route the division fill through classes::DivisionList with DivisionOrder::Code, so the ordering stays by code as it is now. The students list screen orders by name through the dialect, and the enum lets both screens share one query. I will swap the prompts for the screenkit constants in ChoiceWords, which the class rank transfer screen also uses. The text has to stay identical, so the screenkit::kSelectFromClass family needs checking for a character-for-character match with the current literals. I use QString::fromLatin1 because the constants are plain char arrays. Prompts unique to this screen, such as the admission-not-found message, stay where they are.

The placement count moves to students::CountPlacements, which returns an optional count and fills a DbResult on failure. One behaviour changes here, and on purpose. Where the screen used to return silently on a failed count, it now calls common::showReadFailure with the failure, so the user learns why the save stopped. I still need to confirm that countOf did not already report the error itself. If it did, the user would get two messages. I should also confirm that CountPlacements uses the same table and key columns, and that it takes the code as a long, or as a qlonglong as before.

Edge cases stay as they are. A blank from-class still blanks the division list. A zero count still triggers the admission refusal naming the student. Students who appear only on the to list are still skipped. The includes for ClassDivisionQueries, ChoiceWords and StudentStore have to be added, and the same helpers need wiring into the other screens that duplicate these queries.

A test should cover several points. Picking a from-class fills the division list in code order. Each of the four empty-field checks refuses with the same text and moves focus to the right box. A student without a placement in the current year is refused with their name. A forced read failure during the count shows a message and stops the save before anything is written.